Today every run of a read RTF document carries its own copy of its font's family name. A file with many short runs in one long-named font therefore uses memory far beyond its size. A document's output should stay bounded by its input, with each font name held only once.

Right now RtfCharFormat::font is a std::string, so each run copies its family name. That means the size of the output can grow as runs times name length, not as the number of input bytes. I'm changing the field to an int index into a new RtfDocument::fonts vector, where -1 means the default font. The reader assigns an index when a run first uses a font, and names get capped near kRtfMaxFontName. Because indices can differ between two documents that show the same thing, equality can no longer be defaulted: operator== has to compare fonts by name. Every caller that read format.font as a name now has to go through RtfDocument::FontName, which returns an empty string for the default font. The editor's conversion to and from Qt probably needs the same update.

This rich-edit test reads back the format after the font dialog. So it has to keep the reread document alive and ask it for the name, because the format alone holds only an index into that document's fonts. The test should still check that "Liberation Serif", size 40, not italic and underline all come through. The reader's own tests should add a check on allocation size.